The PNG header line in this test helper runs past the project's line-length limit, and other sources are laid out inconsistently too. The code should follow the common formatting style so the formatter check passes and reviews show only real changes. Behaviour stays the same.

The helper pngClaiming builds a minimal PNG whose IHDR chunk claims a chosen width and height. The IHDR contents are assembled in a single long expression: the tag "IHDR", the big-endian width and height, then five bytes (bit depth 8, colour type 6, and three zero bytes). That line is over the column limit the formatter enforces. Sibling files have similar drift, such as overlong initializers, stray blank lines, brace placement and include order, so this belongs to a formatting pass rather than a fix.

I break the expression before the last concatenation and align the continuation under the first operand, as the formatter would. The bytes and their order stay exactly the same, so the chunk lengths and CRC values do not change, and neither does any test that relies on this image. No new test is needed. Running the formatter check and the existing suite should be enough to confirm that nothing changed in meaning.